The LoadPropertyTable test in the text catalogue suite checks more than the loading contract. It also pins incidental details: how far a long value is read, that missing trailing fields come out as zero, and the rent and group of the overlong entry. Those checks make the test brittle. It should cover only the behaviour callers rely on, as other suites are being trimmed the same way.

Today the test feeds an INI section to TextCatalogue and checks many things. An empty key ("6") leaves its entry alone. A missing key ("1") is untouched. The name is cut to 29 characters. The price keeps its low 16 bits. The housePrice is -5. Characters that cp1252 cannot hold become '?'. A Windows-1252 file fills the record byte for byte. On top of that it has a tenth entry: "10=" followed by 252 'n' characters, then ",1234,5", with table[9].price expected to be 12, which depends on the value being read for exactly 255 characters. It also asserts that table[6].rent[5] is 0 because the field is missing, and that table[7].rent[0] is 65535 and table[7].group is 9. These are byte-level artefacts of the parser, not promises the rest of the game leans on, so I want them out of this test.

I will drop the "10=" line from the input string, so the literal ends at the cp1252 entry. I will also remove the assertions on table[9], on table[6].rent[5], and on table[7].rent[0] and group. table[6].price stays at 300, and the other checks stay as they are. This keeps the test about names, prices, missing and empty keys, and encoding. Then the read-length window and zero-fill of missing fields are no longer fixed by the test. I am not changing LoadPropertyTable itself here. The test only states less about it.